Every pop-up menu's items are created together with the main window, although none of them appears in the first frame. That is a large share of the window's start-up cost. Items should instead come into being only when their pop-up is first opened, whether by click, mnemonic or the desktop menu bar. This must change nothing a user or the program can see. The menu bar's titles stay present from the start. Enable, gray and check changes made earlier must show when the pop-up opens. Reopening a pop-up must not duplicate its items, and tests must cover all of this.

The menu tests find an item by searching every QAction under the QMenuBar for matching text. That only works because the menu builder currently walks the whole resource tree, nested pop-ups included, when the window is made. I am changing the builder so that each pop-up fills itself on its first aboutToShow, through a single-shot connection, and the levels below it are only skipped over to record their depth. Once that is in, a plain search for "Statistics*..." or "&Open..." finds nothing until the right pop-up has shown. The existing tests would then fail for reasons unrelated to what they check.

So the fixture needs a way to show a pop-up as a user would. My helper calls popup(QPoint(0, 0)), which emits aboutToShow, and then hides it again. Some tests just want the full tree, so I add a sweep that keeps searching the bar for QMenu children it has not opened yet and opens them. It repeats until a full pass finds nothing new, because opening one pop-up creates the QMenu objects of the pop-ups nested inside it. A set of the menus already opened keeps the loop finite. Action() calls this sweep before searching, so the older tests keep their meaning. I also add Made(), which searches without opening anything, for the new test's "not yet" checks. The separator-or-text listing moves into a small Items() helper, since both tests need it.

The resource-order test must open the pop-ups before listing File's items, because File is empty until it has shown. Its check that Statistics sits inside the Print pop-up rather than directly in File still holds after the sweep.

The new test pins down the behaviour I care about. Before anything opens, the bar already has four actions: three titles and the separator before Help. "&Open..." does not exist yet. The Win32 calls still have to work against the items alone. EnableMenuItem on 101 and 118 returns MF_ENABLED as the previous state, and CheckMenuItem on 113 returns MF_UNCHECKED. GetMenuState then reports MF_GRAYED for 101, with no Qt action behind it. Going by the test's later checks, these ids are probably Open, Statistics and Pace graph.

After that, the test opens File twice. The second show must not add items again, which is what the single-shot connection guarantees, so the item list must match exactly. Open must come up disabled and Close enabled. Statistics must still be missing, because the nested pop-up waits for its own showing and not its parent's. It appears, disabled, only once Print's menu opens. Visuals must list both graphs, with Pace checked and Distance not. E&xit's parent must be the File menu, which confirms that the deferred items land in the right QMenu.

There is one edge case: a pop-up shown after its menu handle has been destroyed. The builder guards against it with a LiveMenu check, and a dedicated test for that case probably belongs with the menu-lifetime tests and not here. The item state has to survive until first show. Each item's level is now filled in by the skipping pass, so anything that reads levels before a pop-up is built still gets them; that path is worth a look.